The feed cell source files cannot be compiled together in one translation unit (for example in a combined or unity build). Several files define file-local helpers with the same names but different values, so they collide. Each cell's helpers should be uniquely named so the files build together, with every cell's look and behaviour unchanged.

In OrvelPhotosCell the placeholder image name is a constant, kPicturePlaceholder, set to "home_normal_default". Line height comes from a free function, lineHeight(), which returns 12 when isLarge() and 11.5 otherwise. Both sit in an anonymous namespace. That only keeps them private to the translation unit. If several cell sources are merged into one unit, the other cells' kPlaceholder constants (holding "home_pic_default", "default_banner_bglogo" or "home_banner_default") and probably any other lineHeight() would clash or silently shadow each other.

I could move a single placeholder constant into FeedCellParts, but the values differ from cell to cell, so one shared constant would change some cells' images. Wrapping each file in its own named namespace would also work. Prefixing each helper with its cell's class name is simpler and matches how the sibling cells are being handled. Only the names change: the strings and the 12 / 11.5 heights stay exactly as they are. The uses in updateLayoutConstraints and in setCellObjectModel's loadPicture and showPlaceholder calls must follow the rename. Other file-local helpers, such as stripHeight in RuradUdadiADCell, still need a look for the same problem. A test should build the cells in one combined unit and check that each cell still gets its own placeholder string and line height.